Reading HTML back from a text field goes wrong when a paragraph's closing break has a different character format from its text. For example, `<p><font kerning="1">k</font></p>` should come back as one FONT run holding "k". The paragraph's end is never written, so its format should not add a run of its own.

Today `TextDocument::Html` walks each paragraph from `start` to `end` and groups characters whose `styles_` match with `SameCharacters`. The paragraph's trailing `\r` sits inside that range. When its style differs from the text before it, as with the kerning case, it becomes a run of its own. The existing pop of `\r` empties that run, so the output probably gains a stray, empty FONT element with the break's format.

I will stop the run loop before the final `\r`, but only when the paragraph holds more than that one character. An empty paragraph must still produce a run from its break's format, or it would lose its FONT tag. A last paragraph with no `\r` keeps `stop == end` and is unaffected. The existing pop of `\r` stays, since it still applies to an empty paragraph. A test should feed `<p><font kerning="1">k</font></p>` and expect exactly one FONT with `KERNING="1"` around "k".